When lines are loaded from an Excel sheet and sent to the display wall, any character the wall's character set cannot hold still goes out, but changed, probably into '?'. Nobody is told, so a wrong text can end up on the wall. If any line that would be sent has such characters, the import should send nothing. It should show a message that lists the affected sheet rows, numbered from 1, and asks the user to correct them in the sheet. Separately, the line codes for brightness, stop-scroll and clear are repeated as bare numbers in several files and should have one shared definition.

Today `XlsExecute` reads the sheet with `ReadXlsSheet`, shows the error and returns if that fails, and otherwise opens a `TDeviceAction` and sends the lines. Nothing checks whether the text fits the wall's character set, so a character outside Windows-1252 is changed on the way out. The wall then shows the wrong text, and neither the user nor the log gets any warning. The cause is a gap in validation, not in framing. The sheet can hold any Unicode text, but the wall only understands that 8-bit set.

My plan is to check before anything touches the device. Once the sheet has been read, I ask `XlsCellsOutside1252(sheet)` for the offending cells. I keep only those in column 0 with `row < F.MaxLineAddress`, because those are probably the only cells this import sends. Cells in other columns or rows past the wall's line count shouldn't block the send. The row numbers go into the message 1-based, joined with ", ". The check sits before `TDeviceAction`, so on refusal the link is never opened and no frame is sent. I considered two alternatives. Replacing or transliterating the characters would still silently change the text. Sending the good rows and skipping the bad ones would leave the wall half-updated. A plain refusal plus the row list gives the user everything needed to fix the source. A failed read still returns first, with its own message, as before.

While I'm in this file, I want the three local constants `BrightnessCode` (96), `StopScrollCode` (144) and `ClearCode` (160) to go. The programs page has its own copy of `StopScrollCode`. The frame formatter and `AppendFrame` compare against a bare 160. I'll define `BrightnessLineCode`, `StopScrollLineCode` and `ClearDisplayLineCode` once in `TextLine.h`, include it in both page files, and replace the literals in the formatter code. The values must stay the same so the bytes on the wire don't change. The `lineCode != 160` exclusions in the long-form check and the blink check keep their meaning.

The test should build a ten-row sheet in which only rows 7 and 9 (0-based 6 and 8) contain a Cyrillic character. It should then check three things: the prompter gets exactly "These rows of the sheet have characters the display cannot show: 7, 9. Correct them in the sheet.", the link stays closed, and the simulator records zero frames. That pins down the 1-based numbering, the separator, and the promise that nothing is sent.